Reading a large file into the editor is slow, and inserting a file into the middle of an existing text is slower still. Slowest of all is inserting near the top of a long text. The reader looks at each byte on its own, even in long stretches of ordinary printable text. Every new line also shifts all the lines behind it again. Loading should produce exactly the same lines and columns as today, only faster. This matters most for big files and long texts.

In read_piece every byte goes through the general per-byte path, even when nothing special is happening: no byte pushed back, nothing pending, no search limit. That path is needed for control bytes, escapes and line ends. Ordinary printable bytes (0x20 and up) end up copied into the output and advance r.column. So when r.pushed < 0, r.pending is None, r.search_limit < 0 and buffered input remains, I can scan forward while bytes are >= 0x20. I bound the scan by both r.fill − r.pos and room − n, memcpy the run, advance pos and column, clear flags.line_end_seen, and loop back. Then the existing fill_owed and room checks still run before the next step. I still need to confirm that the per-byte path stores such bytes unchanged under these conditions, for example that no charset table applies to them here.

In load_text, commit calls insert_line once per new line, so inserting inside a text moves the tail once per line. When not appending and target < count, I collect the lines by moving them into a vector and insert them once after the final commit, at target + 1. TextLines gets an insert_lines with a looping default; VectorLines and ItemListLines override it to shift once. commit now takes a non-const string so the lines can be moved. In collect mode the ++inserted branch is skipped, so I should check what later reads inserted. I also need to check any early return between the first commit and the end, because collected lines would never be inserted there.

Tests should compare the new results with the line-by-line behaviour. They should cover loading into the middle, at the end and when appending, and cover first_line and last_line. They also need printable runs that cross buffer refills, runs that fill the output exactly, and control bytes mixed into the text, with column values checked.